The service's checks, timer and request replies run on the service's thread, inside ServiceExecute's wait loop. They should run on the program's main thread instead. Then that work no longer depends on how the service thread is handled, and the wait loop is owned by the program itself.

Today wWinMain builds a WaitLoop and hands it to TOrvelMendkitTip and to TopicCheckStarter. The loop is actually run from ServiceExecute, on the service thread, and the comments on the class say so. ServiceApplication gets only the definition and a callback, so it has no way to drive the loop itself. My plan is to pass the same loop to ServiceApplication. Its run can then keep the loop going on the main thread, while the execute handler only handles the control. This probably means changing ServiceApplication's constructor and Run, and that still needs a look. The header comments change to name the main thread. ServiceExecute's comment drops the claim that it runs the checks until the stop.

I keep a single loop shared by the service and the check starter, and I keep the rule that nothing loads the window library. The main-thread comment in wWinMain changes to match. A test should pin down a few things. The timer and the replies must fire on the thread that calls Run. The loop must also stop cleanly when the service stops. Finally, ServiceExecute must still return when control signals a stop.